The unreadable-file test for SVG sources skips itself entirely when run as root, and CI runs as root. So the error path for a file that fails to read is never exercised there. It should be covered whoever runs the suite.

Today UnreadableFile writes secret.svg, chmods it to 0, and expects read_svg_source to return an empty source with "Permission denied". Under root, chmod stops nothing, so the test calls GTEST_SKIP. On CI the whole case is skipped and the read-failure handling goes untested. I need a file that fails to read no matter who runs the test. /proc/self/mem fits. It looks like a regular file and it opens, but reading it from offset 0 hits address 0, which is never mapped, so the read fails with EIO. That case should pin down "Input/output error" with the path echoed back unchanged.

It tests a failed read, not a failed open, so it complements the permission case rather than replacing it. I keep the chmod case and only guard that part with geteuid() != 0, instead of skipping the whole test. This relies on Linux procfs. I should probably check that read_svg_source lets /proc/self/mem through its special-entry refusal, since it presents as a regular file.